The GDI emulation is growing into several source files, and the drawing and blitting code in them needs the same low-level helpers: size checks, BITMAPINFO format lookup, DC-to-surface coordinate mapping, pixel plotting and fills. Keeping private copies per file drifts; one shared internal definition is wanted.

This internal header already declares CreateSurfaceDc and DestroyDc inside plat::gdi. Beyond that, the small helpers each GDI source file needs are probably file-local today, so a split into separate files for primitives and for blits leaves them either duplicated or out of reach. I am adding their declarations here: the lock guard alias over std::recursive_mutex, ValidSize, FormatOf (which reports false when we do not draw a BITMAPINFO's format), the ToSurface overloads for a point and a RECT, Normalised, Plot, FillDc, and SurfaceOfSource, which resolves a DC or bitmap handle to its surface and the DC's origin on it. A header is better than a shared static-inline block because the definitions stay in one translation unit.

The comment states the contract: the caller holds the lock, and coordinates are in the DC's own space. The definitions have to lose their file-local linkage and live in exactly one file. Every caller needs a check. A test should pin down that blits, fills and plots produce the same pixels as before the split, including DCs whose origin is offset.